When a data link returns to scan, the log reports every unacknowledged DTM or DBM message as "UNSENT ... DROPPED". That is wrong for a message whose last block was transmitted whole and only lacks its acknowledgement. The addressee may already show it, so an operator who resends it on the strength of that line can deliver it twice. Such messages should be logged as sent but not confirmed.

Today `dtm_dbm_flush` returns a `DroppedMessage` holding only the type and destination. `log_dropped_messages` prints the same "UNSENT %s MESSAGE TO %s DROPPED" line for each one, whatever happened on the air. I want a per-message flag, set only when the message's last block went out in a frame transmitted whole. A block has to be marked as being in the frame when it is composed. That mark turns into "aired" only when the transmission completes. It is cleared without effect when the transmission is cut short or a new frame begins, so a KILL mid-frame still counts as unsent. I keep "aired" sticky, because a repeat that is cut short does not undo a first airing that finished whole. Only the last block counts: if only the first of two blocks aired, the message is still unsent. So the flush copies the flag from the block that ends the message.

The header needs two entry points, one for a completed transmission and one for a cut-short one. The link layer has to call them on those events, which I still need to wire up. The logger chooses between the two line texts. The busy-run analysis should count "NOT CONFIRMED" lines as well. A test should cover never composed, aired whole, cut short, a repeat cut short, and a first block only, and check that each case logs exactly one data line.